The grid control tints its background and bar layer through its own table-based tint helpers, while the shared TintDC still works out a floating-point mix for every byte of every pixel. Tinting should have one fast, shared routine, so controls stop needing a private variant.

At present, ctrGraphicalGridVer2::DrawBackground tints the back surface with TintByTable. It then fills the graphic layer with TintCopyByTable, which copies from back and tints in one step. Both come from controls/tint_table.h, and the grid probably uses them because TintDC is slow: it runs ChangeBytes with std::floor((1.0 - t) * c[j] + t * old) on every channel of every pixel. I will move the table into TintDC itself. It works out a 3 x 256 table of results once, each already shifted into its byte, and then ORs three lookups per pixel, keeping the top byte as it was. The grid can then call TintDC for back, and for the graphic layer assign *graphic_dc_ = back and tint that copy. This file no longer needs the tint_table include. Whether the header and its other users can go still needs a look.

The two routines must give identical results, or the grid's look changes. The table entry for each channel value has to equal the old floor formula exactly, with the same byte order that ColorToBytes gives. The early return for a percent outside 0..100 stays. A test should sweep all 256 values in every channel, under several colours and percents including 0, 1, 99 and 100. It should compare each pixel to the floor of the mix and check that the high byte is untouched.